Error answers from the service carry "field" only when one request field is at fault and leave it out otherwise. The key should be present in every error body, null when no single field is to blame. Clients can then read one stable shape without checking whether the key exists.

Today ErrorResponse builds the body from code and message, inserts "field" only when the passed name is non-empty, and adds "detail" the same way. Error bodies therefore come in two shapes, and a client or an API document has to treat "field" as optional. I want "field" always present, set to null when empty. The simplest way is to put it in the initializer list as a QJsonValue, either the name or a default null value. "detail" stays optional as it is, because it really is extra text. The status logic stays untouched.

The header comment and the shape comment for ErrorResponse need to say that field is null otherwise. Since refusals of a sale now nest the journal record under "sale" instead of merging its keys in, a record key can no longer shadow "field". The guard tests check each reply against the contract, so a test should pin down that an error with no field has "field": null and an error with one has the field's name.